The GPIB driver library can be closed more times than it was loaded. After a load-failure or error report closes it, a window that closes later, or another window in the same process, can close it again and make the loader read freed memory. Every close should match a load that is still open.

Right now UnloadGpibDriver closes the library whenever Gpib.DriverLibrary is non-null, and it never clears that pointer. The GetProcAddress failure path in LoadGpibDriver and ReportGpibError both call CloseDriverLibrary directly. So once a close has undone the last load, a later unload still sees a non-null handle and closes it again. The loader probably keeps its own reference count, so that extra close would act on a library that is no longer loaded. A null check alone cannot fix this, because several loads may share the one handle. I will count loads instead: a LoadCount field in GpibBinding goes up only after LoadLibrary succeeds.

UnloadGpibDriver will return early when the count is zero. Otherwise it closes the library once and clears the handle when the count reaches zero. Both failure paths must go through UnloadGpibDriver instead of closing the handle themselves, or they would get around the count. The header comment on UnloadGpibDriver needs updating to match. Tests should pin down three cases. A single load followed by two unloads closes the library only once. Two loads followed by one unload keep the handle. An unload after a failure report closes nothing further.